Some scales take a normal close of the FTP data connection as the end of a file and store whatever arrived. Today, when an upload is abandoned (Stop, Cancel, a 426, the command connection dropping or failing, or no 226 arriving), the scale can end up keeping a truncated file. This can happen even when the client means to abort, if a close in order had already started and the file's tail still sat in the system's buffers. Only a finished file confirmed by the scale's 226 should end the data connection normally. Every other end should reset it. A close in order must also not wait forever on a peer that has stopped reading.

The socket wrapper, QtTcpSocket, already offers Send, Close, Abort, IsClosed and a send-complete callback, and the FTP client and the batch sit on top of it. The rule I want is simple. Close means "the file is whole, end it in order." Abort means "drop it, and make the peer see a reset." The hard case is an Abort that comes after a Close is already under way. By then Qt has handed everything to the kernel, so the peer may receive a FIN behind the tail unless the descriptor is torn down with a reset. Probably that means arranging a zero linger before the descriptor is released, rather than relying on Qt's own abort. I still need to check what the current Abort does in that state.

A Close that waits for the peer's own end also outlives the moment the caller lets go of the socket. So something has to track these closes in progress and bound them. Otherwise a scale that stopped reading keeps a socket alive indefinitely, and a slot's repeated rounds pile them up. I'll expose a count of closes under way for tests and let the bound be passed in at construction, so a test can shorten it. When the bound expires, the connection is reset and freed. That is the right outcome, because a file the peer never finished reading was not delivered either.

Qt cannot be trusted to verify any of this, because it reports a FIN and an RST alike as the remote host closing. So the test needs a far end on a plain descriptor. It sets a small SO_RCVBUF so that what the sender holds stays on the sender's side the way it would with a scale's small network stack, connects to the listener on loopback, and goes non-blocking. Its Ended method drains what has arrived and counts the bytes. A recv of zero means a normal end, and it answers with its own shutdown of the write side, as a server does once it has the file, so our close in order can finish. An ECONNRESET means a reset.

The table pins down three cases. The first is a Close with most of 3,000,000 bytes still queued: the peer must see "end" with every byte. The second is an Abort with data queued: the peer must see "reset" with fewer bytes than were sent. The third is the subtle one. A 100,000-byte send, waiting for the send-complete callback so that all of it sits in the system's buffers, then Close, then Abort, must still give "reset" with fewer bytes. That shows the abort withdraws a tail the kernel already holds. In every case the socket must report closed and the count of closes under way must drain to zero.

The bound gets its own test. A socket built with a 300 ms bound sends 3,000,000 bytes and closes while the peer is not reading. The count must be 1 straight after Close and reach 0 within the timeout, and when the peer finally reads it must find a reset, not an end.

Elsewhere the client has to call Abort on every end except the scale's 226, and the batch has to do the same on Stop and on a slot's failure. The simulated sockets then need a reset callback that the rigs clear alongside the others, and the simulated scale needs a count of resets. The end-to-end tests against a scale process, where the data connection alone decides whether a file is stored, should confirm that nothing is kept at 10, 50 or 99 percent.